Nothing checks that restoring the saved drawing state really undoes what was changed since it was saved. If PopDrawingState restored only part of the state, the viewport, projection, matrix stacks or culling could stay as the temporary code left them. Later draws would then come out wrong, and no test would catch it. I want a test that saves the state in a perspective scene with culling on, changes all of it, restores it, and shows that the earlier behaviour is back. Popping again with nothing saved should be refused. The file's header comment should also mention this area.

The draw tests already cover strips, lists, indices past the end of the array, immediate batches and the cull modes. The API also has PushDrawingState and PopDrawingState, and no test here covers them. A pop that forgets one piece of state does little harm in a small scene. It hurts once code saves the state, switches to a screen-space overlay and expects the 3D scene to carry on. I want one test that changes as much as it can between the push and the pop, then checks the result both through queries and in pixels.

The setup puts a front-facing triangle on the left and a back-facing one on the right, both at z = 0. The camera is an identity matrix with a translation of 5 in m[3][2]. I push it as the view matrix, enable culling and set kCullBack. Before saving anything, I project one point inside each triangle with ProjectPoint and keep the screen coordinates. Those are the reference values. ProjectPoint is given the camera explicitly, so these coordinates probably depend only on the viewport and the projection.

Between the push and the pop I change everything I can reach. The viewport becomes 10×10 at the origin. The projection mode becomes orthographic, with a 0–10 box. I push identity matrices onto both the view and world stacks. I turn culling and the depth test off. If the pop misses any of these, something later in the test should show it.

After the pop I check four things. First, projecting the left point again gives exactly the stored x and y. Exact float equality is fine here because the same inputs should go through the same arithmetic. Second, GetProjectionMode reports kPerspective again. Third, I draw the two indexed triangles in red and take a screenshot. Red at the left point shows the full viewport and the camera view are back. The clear colour at the right point shows back-face culling is active again. Fourth, a single PopViewMatrix still succeeds, because the camera pushed before the save should still be on the stack.

The depth-test change is only exercised, not observed. With both triangles at the same depth and nothing drawn earlier, the pixels would not show it, and I am fine leaving that uncovered for now. There is also a weak point in the view-stack check. One successful PopViewMatrix cannot tell "the camera alone" from "the camera plus the leaked identity". What really pins that down is the red pixel on the left, since the draw goes through whatever view matrix is on top.

The last assertion is that a second PopDrawingState returns 0, because nothing is saved at that point. That checks the push and pop are balanced, and that popping an empty stack is refused instead of quietly succeeding. The comment at the top of the file should now mention the saved drawing state next to the cull modes. No helpers need to change. The test uses the existing BeginClearedFrame, Shoot, Picture::At, kClearColour, kRed and kivo::Mat4Identity.